A move across devices copies the item and then deletes the source. For a folder, the source is deleted wholesale, so any file written or added in it while the copy ran is destroyed even though the destination never received it. A single file is unlinked even if it was rewritten after being read. Moves must never lose data. The source should be deleted only as far as it still matches what was copied. Anything that changed or appeared during the copy should stay in place, and the move's outcome should list those left-behind paths in a stable order.

Today `CrossDeviceMove::run` copies, then checks whether `from_` is a folder by lstat-ing it again. If it is, it calls `removeTree`, which is `std::filesystem::remove_all`. Otherwise it unlinks the file, and if that fails it quietly removes `to_` and throws "Cannot move". In both paths the outcome's left-behind list is empty. Nothing remembers what was actually copied, so the deletion step cannot tell a copied entry from one that was written or created afterwards. That is the cause of the data loss.

I plan to record every copied entry with the stat it had when it was copied, in a member `copied_`. For a file, that is the `fstat` taken before the first read, because that is what the copy holds. For a link, it is its lstat info. For a folder, it is recorded when the folder is created, before its children are copied. So the list is in pre-order, and its first entry is the root. That lets `run` decide folder versus file from `copied_.front()` instead of lstat-ing the source again, which could see something different by then. The old `copied` callback becomes `reportCopied`, so the name no longer clashes with the record.

Removal of a non-folder goes through a helper. It lstats the path and removes it only if the device, inode, size and modification time (seconds and nanoseconds) all match the recorded stat. It returns 0 when the entry is gone. ENOENT or ENOTDIR from lstat, and ENOENT from unlink, count as gone, since someone else removing it is not a failure. It returns a distinct negative value when the entry stays because it changed, and the errno otherwise. Folders are never compared, because their contents are what matter. Instead, `removeCopied` walks `copied_` in reverse, so children go before parents, and uses `rmdir`, which can only remove an empty folder. I prefer this to re-checking and then calling remove_all, because remove_all would still sweep up entries created after the check.

When `rmdir` fails with ENOTEMPTY or EEXIST (both can mean "not empty"), I list the folder's entries and report those whose joined path is not among the copied paths. Those are the newcomers. Copied entries that stayed were already reported when their own removal failed. For a subfolder that stayed, its own listing covers its contents, so the parent does not list it again. Any other rmdir error, or a failure to list the folder, reports the folder itself. The result is sorted, because the reverse walk gives an order that callers should not depend on.

For a single item, a changed source is kept and reported as left behind, and the copy stays at `to_`. A real unlink failure keeps the old behaviour: undo the copy and throw, since nothing was removed and the move would otherwise be half done. The header needs the new member, the two new functions and the rename. The new includes cover sorting, `string_view` and `unordered_set`; the `contains` call assumes C++20, which probably needs a check.

Tests should use the `afterEachCopy_` hook. For a folder, the hook rewrites an already-copied file and adds a new file. The source should then keep exactly those two, the outcome should list them in sorted order, and everything else should be gone. For a single file, rewriting it in the hook should leave both copies and list the source. An unchanged folder move should return an empty list and leave no source.